The compiler finds a device's parameter defaults by building a throwaway device, with a random source and a fixed rate, and reading its parameters back. The parameter table should be the single source of those defaults, so they no longer hang on constructing devices. The test comparing table and fresh device must keep passing.

Right now `Compiler::defaults` builds a fresh device with `createDevice` at 44100 and a `RandomSource`, then reads `getParam` for each of `paramCount`. The comment says the defaults depend on neither rate nor random draws, so building a device just to read constants is wasteful. It also keeps defaults in two places: the constructor and the `ParamRow` table's `defaultValue`. I'm changing the rows so that each carries a `ParamField` tied to the device's field, alongside the initial normalised value. Because of that, the default is reached through a `defaultValue()` accessor and is no longer a plain member. `Compiler::defaults` then just walks `parameterTable(type)`.

One edge case is that the Sampler's table is empty while the device still has parameters. The compiler should not be asking for Sampler defaults through this path, but that needs a look. The ParamTable test already compares each row's default bit-for-bit against a fresh device's `getParam`, and it also checks counts and indices. Here it only has to switch to calling `defaultValue()`.